With a few hundred agent sessions open, the notch's sessions page gets heavy. It probably builds a card for every session, whether or not it can be seen. When one session near the end of the list is waiting on a permission request, opening the card does not bring that session into view, so the user cannot see what the keyboard shortcuts would answer. The page should stay light however long the list grows, and opening it should show the request the keys act on. A view test should hold both in place.

The notch view tests load the QML view against a real model and look items up with `findChild` on `view_`. That works for named items that belong to the view. Cards made by a list view's delegate are probably not QObject children of the view root, and a lazily built list only makes some of them, so `findChild` cannot count them. To see what was actually drawn, I need a small static helper that walks `childItems()` from the view and collects every item whose `objectName` matches. It has to be a recursive walk over the visual tree, not the object tree.

The test should set things up the way the real case looks. I turn on approve-from-notch and turn off the permission and finish notifications so nothing else gets in the way. Then I report 400 working sessions and one NeedsYou session, last in the list, with a pending Bash request, and expand the notch on the Sessions tab. First I check that there is exactly one `notchPage`, because a leftover page from a transition would make the scroll checks meaningless.

The hinted card is the `sessionCard` whose `showsShortcuts` is true. Its key must be "claude-code:asking". I map its top into the page's `contentItem` and compare it with `contentY`. Scrolling may happen after layout, so I wait with `QTRY_VERIFY` and require the card to have a nonzero height and to sit fully inside the page. I leave 66 pixels free at the bottom, probably for whatever covers the page's foot; I should check that figure against the QML before I rely on it.

Last, the card count has to stay below 30 out of 401, and the failure message should print the actual number so a regression is easy to read. The test ends by collapsing the notch and reporting an empty list, so later tests start clean. The QML probably needs a lazily built list with a position-to-index step when it opens. The header subtitle and the sidebar badge should also stop walking the full session list and take plain statuses instead. Those need a look together with this test.